After an import, the training window rereads its athlete, team and sheet lists while the import is still running and its summary box is up. Those lists then end up among the pages the import frees, and that memory stays resident for as long as the program runs. The lists should be read only once the import is over and its memory has been given back.

Today entriesChanged lazily creates a single-shot, zero-interval QTimer and starts it if it is not already active, so rereadEntries(ClickRead::Click) runs on the next event-loop pass. An import's summary box runs a nested event loop, so that pass comes during the run. The window's fresh lists are then allocated among the run's transient allocations, and once the run frees those, the pages stay resident. I want a hold that the import sets on and off, through TrainerWindow::setImporting. While the hold is on, entriesChanged only records that a reread is wanted. Releasing the hold calls entriesChanged again, which starts the timer, so one reread follows the run. I keep the timer rather than reading synchronously, so a burst still collapses into one read.

Releasing the hold with nothing wanted must not start a read. I'll name the timer entriesReread so that a test and the memory-measuring harness can find it. The harness should wait until the timer goes idle before it reports resident memory. The test should cover two cases. In one, a change during the hold leaves the lists untouched until release, and then the timer is active and the list grows. In the other, nothing was imported and no read is queued.